Looking up the unique vertex for a triangle corner asks the surface for its component id every time. Every triangle read goes through this lookup, so that repeated work slows a hot path. The lookup should stay just as correct but do less work per corner.

Right now, mapping a surface-local vertex to a model-wide identity calls surfaces_[surface]->component_id() and then model_.unique_vertex with that id. If no unique vertex exists, the result falls back to model_.nb_unique_vertices() + 1 + vertex. Every triangle read names its vertices through this path, so the component id is probably rebuilt over and over for the same handful of surfaces. My plan is to fetch each surface's ComponentID once, when the surface is registered next to indices_ and surfaces_, and keep it in a parallel vector. I'll store the value itself rather than a pointer to it, in case component_id() returns by value.

The new member needs the ComponentID type, so the header also has to include the component header. The parallel vector stays aligned only if every push to surfaces_ is matched by one to component_ids_. Registration is the one place I see this happen, but I should check for any other insertion or removal. A test should confirm that the unique-vertex ids, including the fallback ids for vertices with no unique vertex, stay the same across several surfaces.